When the PostgreSQL storage fails because a table is missing or already exists, the error text is PostgreSQL's own message plus the SQL statement. An existing index also leaves that raw text behind. The driver now logs these texts for table actions. They should read in plain, storage-neutral words: "table X does not exist", "table X exists" and "index X exists". Then every storage reports these cases the same way, and the log stays readable.

In the failure path of exec, I build *error as "PostgreSQL", the place, the trimmed detail and the SQL statement cut to 200 characters. A caller that sees kNoTable or kTableExists gets only that text. In create_index I map kTableExists to kIndexExists, but the error still holds the raw PostgreSQL text. Now that the driver runs table actions and logs "... table dbtst100_100 does not exist (error 506)", the wording has to be neutral.

For the two table codes, I read PG_DIAG_MESSAGE_PRIMARY from the result and take the name between the first pair of double quotes. I overwrite *error only when both quotes are present, so an odd message keeps the full detail. I use the primary field because it carries just the short message with the quoted relation name, while the full text adds location and statement. In create_index I write "index <name> exists" from the layout's own index name and don't parse the message. The code comment says the clash might in rare cases come from another relation, but the layout name is what the caller asked for. The tests should pin the exact strings "table pgtst100_007 exists", "table pgtst100_007 does not exist" and "index pgtst100_007_i1 exists".